The row-path benchmark times the collector's whole path: the cursor run that stores text rows, then every row turned into a probe record. It has no way to show what math columns cost during row assembly. The derived columns are being reworked, with the exit routines moving out of the exit table and math definitions attached to columns. We need a measurement of row assembly alone over the same 10,000-row, 8-column query, once with no math columns and once with several, so the added cost can be read directly and watched as that code changes.

Today BM_RowPath does its setup inline. It stores "bench" as the server id, points the database home at the benchmark's database directory, makes a distributor in the process arena, builds a STATS cursor on the anchors' cursor chain, calls heap_tune as the collector's start-up does, and logs on through connect_to_DB. At the end it runs commit_collect(1), free_all_rows, reset_database_state and reset_definitions. A second benchmark needs the same cursor and the same teardown. Copying that code would let the two drift apart, so I'll move the setup into a helper, stats_cursor, which returns the cursor, or null when the logon fails, and move the teardown into end_stats_run. BM_RowPath keeps its behaviour and now reports "logon failed" when the helper returns null.

The new benchmark, BM_RowAssemblyMath, measures only prep_l_fetch, the cursor run that stores text rows. It skips the probe-record step so that the math cost isn't diluted by it. It takes one argument, the number of math columns, and I'll register it with 0 and 5. The 0 case is the baseline on the same code path; comparing against BM_RowPath instead would mix in probe-record work. Each iteration frees the previous rows, runs the fetch, and checks that row_count equals kRows, reusing the timestamp that the row-path benchmark already passes.

I'll attach the math columns through the real clause path rather than filling in structures by hand. That way the benchmark exercises what a configuration would. I'll call register_derived_columns, then feed each definition to parse_math. Each text gets four trailing spaces, since the clause words likely expect padding after the last token; that needs a check against how the clause parser reads its input. After that comes edit_math, which binds the definition names and turns their columns into number columns.

The five definitions cover the grammar: parentheses, mixed operators, a plain one, one with the high prefix, and one with a decimal 0 prefix. Their operands are cpu, reads, ratio, waits and id, which should be the query's column names. Each definition also needs a result column on the cursor. I'll append a columns record named m1 through m5 at the tail of cur->column_list, allocated in cursor_arena, so edit_math can find it by name.

A few edge cases matter. If parse_math refuses a clause, or edit_math fails, the benchmark reports an error instead of quietly timing a run without math. The fetch check breaks out of the loop on failure. end_stats_run still runs afterwards, so reset_definitions clears the registered math before the next argument's run. I should confirm that reset_definitions actually drops the math definitions and the appended columns along with the cursor, because the 0 run must not carry any left over from the 5 run.

The includes grow by ctl/clauses.h for parse_math and derive/derived_columns.h for register_derived_columns. The header comment should also mention the math comparison. This is a benchmark, not a test, but it checks its own output: every iteration must produce exactly kRows rows, and both the parse and the edit of the math clauses must succeed. Otherwise the timings would not mean what they claim.